The physics world test "a slow ball tips over a real edge at once" copies each velocity vector while looping over its list of velocities, which compilers can flag as a needless copy. The test should build cleanly with no warning and behave the same.

Today the range-for in ASlowBallTipsOverARealEdgeAtOnce binds each element of the braced list of two glm::vec3 velocities by value, as a const copy. Some compilers, probably clang with its range-loop checks, warn about copying a non-trivial-looking type on each iteration. In a build that treats warnings as errors, that one loop could stop the test target from compiling. The copy does no harm at run time, but I want the warning gone rather than silenced.

The smallest fix is to bind each element by const reference. I could instead spell the loop over a named array or index it, but that adds noise for no gain. A reference into the braced list is fine here: the list's backing array lives for the whole loop, and the body only reads velocity to pass to setVelocity and glm::cross. Behaviour does not change, so no new test is needed. The existing test still checks that the ball tips over the edge for both directions, and it must still pass.